The code puts the pointer and reference marker against the name (`InStream &in`), which goes against the wanted style of attaching it to the type (`InStream& in`). Declarations and definitions across headers, sources, tests and fuzzers should read the same way, so the codebase looks consistent and diffs stay clean.

The token-reader header declares readToken, readTokenUntilEither and readUntilText with the `&` next to the parameter name. Their definitions, the stream class, the trace and OTS reader headers, the tests and the fuzz target all use that same form. This is purely a layout question with no change in behaviour. The likely fix is to let the formatter rewrite every file with pointer alignment set to the type, rather than editing a handful of lines by hand. A full reformat keeps the headers and their definitions in agreement.

I expect a reformat to touch more than the `&` and `*` markers. Trailing comments in the tests will get realigned, the fuzzer's conditional token expression will wrap differently, and the readOtsStream declaration may be joined onto one line. That is acceptable because only layout changes. No new test is needed. The existing ReadToken and ReadUntilText tests and the fuzz build should still compile and pass unchanged.